The panel's fields are public, so tests and fuzzers read them one by one, and a separate helper has to list every field to show that an event changed nothing. That list drifts when a field is added. The panel's state should be one value that can be read and compared whole, with the fields no longer open to outside writes.

The panel class now keeps its fields in one state value. Tests and fuzzers read it through a const accessor, and it compares by a single list of fields. The fuzzer file still reaches into the public members: start_up_numbers copies packageNamesDevice, packageXptsDevice, videoRouter, audioRouter, videoDest and audioDest from the panel, and the revertive-record builder picks videoRouter, audioRouter and videoDest[button] / audioDest[button]. Those members are going private, so each read has to go through panel.state(). The logic stays exactly the same: same fields, same modulo branches on deviceForm and destinationForm, same button range 1 + destinationForm % 4.

I could add a getter per field instead, but that brings back the list that drifts. One const accessor keeps the fuzzer read-only, which is what it needs, since the device numbers and videoDest / audioDest change only in the constructor. The fuzzer never writes to the panel, so it has no use for the replace call the tests get. It should still build and find the same corpus inputs. The main check is that start_up_numbers still equals a fresh panel's numbers after any run of events.